Oracle lets a query use HAVING without GROUP BY even when the select list has no aggregate, for example selecting a constant from a table with a condition on COUNT(*). The whole query then counts as one group and returns one row or none. Our translator hands such queries to SQLite as they are, and they fail with an internal error instead of giving Oracle's answer. Related gaps: ORDER BY on a grouped query accepts keys that are not grouped instead of raising ORA-00979, and an aggregate over outer columns only, inside a sub-query, surfaces as ORA-00600 instead of ORA-00934.

Today `QueryBlock` builds the SELECT list through `addColumn`, then appends FROM, the WHERE conjuncts, GROUP BY and, if present, the HAVING text. It does this without checking whether the block is an aggregate query at all. If `group` is empty and `selectAggregates` is false, SQLite is asked to run a HAVING with neither GROUP BY nor an aggregate in the select list. SQLite wants an aggregate there, so the statement is rejected. The error falls through `MapError` and comes back as the ORA-00600 internal error, although Oracle treats the query as a single group.

I don't want to inject a fake aggregate into the visible select list or invent a GROUP BY key. That would change the column list or its meaning. Instead I'll keep the raw SQL of each item in a new `itemSql` vector next to `items`, and build a two-level query. The inner SELECT repeats the items under positional aliases and adds the HAVING condition as a hidden column `_h`, so the condition's own aggregate is what makes the inner query an aggregate. It reuses the FROM and WHERE tail, so I'll record `tailStart` just before FROM is appended. The outer SELECT renames the positional aliases back to the real column names, or to `_n` when `positionalNames` is set, and keeps the row only where `_h` holds. The ordinary HAVING path stays as it is for every other case.

This form has at most one row. So I'll mark the scope with a new `singleRow` flag, and `Query` then skips ORDER BY entirely when there are no set operations. Sorting one row is pointless, and the ORDER BY keys could not be resolved against the wrapped form anyway. With set operations the ordering still has to run over the combined result, so I leave that path alone. DISTINCT is dropped in the wrapped form, which is harmless with one row. Extra order items start before `tailStart`, so they don't reach the inner query, which is probably fine because ORDER BY is skipped there.

The second problem is in `Query`'s ORDER BY handling. It turns `allowAggregates` on for the block scope and compiles each key, but never checks that a key in a grouped query uses grouped expressions. I'll keep the compiled GROUP BY expressions on the scope as `groupKeys` (copied from the local `groupKeys` into `scopeOut`), note whether the block was already aggregate before ORDER BY flips the flag, and call `IsGroupValid` on each key, failing with 979 when it rejects one. The header needs the two new `Scope` fields. `IsGroupValid` probably already serves the select-list check, but its signature needs a look.

Separately, `MapError` should map SQLite's "misuse of aggregate" message prefix to ORA-00934. That is what comes back when a sub-query aggregates only outer columns, and Oracle reports that as a group function not allowed here.

Tests should pin down several cases. A constant selected with HAVING COUNT(*) > 0 over a non-empty table returns one row. The same with an unmet condition returns none. An empty table with HAVING COUNT(*) = 0 still returns one row. Column names and positional names survive the wrapping, and WHERE filters before the count. An ORDER BY on such a query doesn't break it. GROUP BY a with ORDER BY b raises ORA-00979, while ordering by a grouped column, an aggregate or a select position still works. Finally, the outer-aggregate sub-query case reports ORA-00934.